The C++ sources are not laid out consistently. Line wrapping follows no single width: some calls and initializer lists are broken early while others run long. Namespace-closing comments use one space before `//` in some places, and long string tables are packed unevenly. Every edit therefore risks unrelated whitespace churn, and there is no single style to follow. The sources and tests should be brought into one consistent, tool-enforceable layout so that later diffs show only real changes. Program behaviour and every caption or value the tests check must stay exactly as they are.

Today the captions test builds its data tables by hand. `addRows` and `addIndexed` take brace lists of object names and expected texts, and these lists are wrapped at different widths. The `Label2` price list is column-aligned at one width, while the `items` equipment table is aligned at another and its columns are ragged. The anonymous namespace ends with `} // namespace` using a single space. The same mix shows up elsewhere. The character field tables in another file are wrapped narrowly, the main window's menu setup splits `addAction` calls early, and the value-windows test crams long `QTest::newRow` chains onto single lines.

Nothing here is a bug. The problem is the lack of one agreed layout, so each hand edit reflows things differently. The fix I want is to run the project's formatter over the tree and accept what it produces, not to hand-tune individual blocks. That gives a wider column limit, two spaces before trailing comments such as `}  // namespace`, and aligned string-array columns. It also gives arguments broken onto a fresh line when the whole argument list fits there, as happens with the `Label1`, `Label2` and `frmChara` lists and the `window` assignment in `check`. A one-off manual cleanup would drift again. A mechanical pass is repeatable and can later be checked automatically.

The main risk is touching content, and this file compares captions character for character. Every string literal must come through byte-identical. That includes odd spellings that are deliberately expected, such as "Paladn", "Rangr", "Sphrd" and "Sepherd". The order of elements in every list must also be untouched, because `addIndexed` pairs texts with control indices by position, and the 25 entries of `items` are indexed by `p`. A formatter only moves whitespace between tokens, so that holds. After the pass I still want to compare the token streams to be sure no list gained or lost an entry.

Some results look slightly odd, and I accept them rather than fight the tool. In the value-windows test, the `<<` chains now break after the first operand, leaving the window name alone on the first line. A `template <typename Create>` declaration gets joined onto the function line. These are readable, and special-casing them with format-off markers would undercut the point of having one style.

The pass has to cover every file in the tree, not just this test: the character field tables, the main window's menu construction, the scroll-bar helper and the value-windows test. Any other sources still need a look so that nothing is left in the old layout. Leaving some files unformatted would defeat a later format check. I also want the formatter's settings kept with the project so that contributors and any check use the same rules, though I will not depend on a particular editor integration.

For verification, the behaviour tests are the guard. The captions suite and the value-windows suite should build and pass exactly as before, since their expected data is unchanged. A formatter dry run over the tree should then report no differences, and that is the property worth checking going forward.